Several source and test files no longer match the project's formatting style. Lines run past the column limit, long assertions and calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The files should be brought into line with the formatter's output without changing behaviour. Every test, including the exact error message texts that the safe-ini error tests check, must stay the same.

The safe-ini error tests compare whole exception messages with EXPECT_EQ. Several of those assertions are written in a hand-wrapped form. In one kind, a long string literal is broken and continued on a line aligned under the opening quote, and then followed by `+ file`. In the other kind, a single line holds both the lambda passed to MessageOf and the expected string. The ASSERT_TRUE calls that open a platform::FileStream with kReadWrite and kExclusive also sit on one line. Judging by where the formatter would break them, these lines probably run past the project's column limit of about 100. The same thing shows up in the log writer tests, the date/time format tests, the private profile tests and a couple of non-test sources.

The cause is that these lines were typed or edited without running the formatter, so they drift from what it emits. I don't want to hand-tune each line in my own style. I would rather take exactly the layout the formatter produces. For a concatenation that is too long, the expected value goes onto its own line after `message,`. Adjacent literals keep their own lines, the `+` stays at the end of the last literal, and `file` goes on a continuation line with extra indent. For the EXPECT_EQ(MessageOf(...), ...) pairs, the break falls after the first argument and the expected string is aligned under it. ASSERT_TRUE breaks right after the parenthesis, and the holder.Open call sits indented on the next line. This layout looks a little odd around `+ file`, but matching the tool is the whole point. A later formatter pass should then be a no-op.

The main thing I have to watch is that nothing changes meaning. In this file I only move tokens around. No string literal is split or joined. So the expected texts stay the same, for example "TSafeIniFile.WriteString -> The system cannot find the path specified -> Unable to write to " followed by the file name, and the sharing-violation message. Where the formatter does split a literal elsewhere, as with the LogFmt bad-argument message, the split is into adjacent literals. The compiler joins those again, so the compared text is unchanged. The timing bounds in these tests also stay as they are: under 200 ms for the missing directory, and between 1000 and 3000 ms for the retry. The Cyrillic literals with the `_w` suffix only move to new lines. Their bytes are untouched.

The include order needs the same care. In the log writer test, `log/process_fixture.h` should come before `log/shared_mutex.h` alphabetically. In the date/time text test, the formatter wants the header under test, `format/date_time_text.h`, as the first include, set apart by a blank line, with the rest sorted below. Moving that header up could expose a missing include in it. That would actually be useful to catch, but it probably won't happen, since the header is already used by other files.

The non-test sources get only reflowing, with no logic change. That covers the temp-name Format call and the temp.Open lambda in TDIZEvudod::ShortenFrom, the settings ternary in FindAgeCut, and the timeout-zero branch in OpenWithTimeout. The single-line `if (...) RaiseOpenError(...)` becomes an if with its body on the next line. The body is a single statement, so this is the same control flow.

For checking, I don't need new tests. The existing suites should compile and pass unchanged, which confirms that the message strings and timings were not disturbed. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion, and it keeps this kind of drift from coming back unnoticed.